The readout handler and the other transfer handlers repeat the same scaffolding. Each one writes out "show error box and bail" by hand, builds a fresh scale link for every run, and copies the result's fields into locals before using them. The readout should behave exactly as it does today, including the order of the zero reading and the error box, but with less boilerplate so the handlers read alike.

Today StartBtnClick checks PortConfigured and, if it is false, calls dialogs_->ErrorBox with PortNotSet. It then re-enables the top buttons and returns. Otherwise it disables those buttons and builds a scale::Link from LinkNow(). It calls jobs::RunReadout and copies run.outcome and run.reading into locals. A refused readout shows the reading after the LinkCheck box; any other failure shows it before. Every Ok or failed path ends by re-enabling the buttons. The other handlers are moving to a dialogs helper that returns whether it showed the box, and to a link_ member in place of a per-call LinkNow(). I am using both here so the handlers match.

Using the window's shared link_ assumes it is valid whenever the port is configured. That probably needs a look, since LinkNow() used to build one on demand. The locals only renamed run's fields, so reading run.outcome and run.reading directly changes nothing. A test should pin down the ordering of the reading and the box for Refused and for the other failures, no box for Ok, and re-enabled buttons on the unconfigured-port path.